Storing a device's downloaded history cannot be exercised today without talking to a device, because downloading and converting happen as one step. I want to turn history arrays that have already been read into the history store and make it the current store, with a clear count of values returned. An interval below one second must be refused and leave everything as it was. The file and history entry points should state their return values plainly.

Right now LoadHistory does everything in one call. It downloads through the SCodeUsb codec and then builds the history store from what came back. It returns the number of values, or 0 when the download fails or the interval is below one second. The conversion half therefore only runs behind a live download, so there is no way to check it against prepared codec data. I will split that half out as a public StoreHistory taking a const codec, the channel, the reference time and the interval. LoadHistory keeps its signature and its callers and probably ends by calling StoreHistory. I prefer this over giving LoadHistory a "skip download" flag, which would muddy the one call that talks to hardware.

The edge case that matters is an interval below 1 second. StoreHistory must return 0 and change nothing, which means it neither replaces the history store nor makes it current. I also want to write down the contracts that callers rely on. RecordDataToRealData2 returns false when sec_per_record is below 1. OpenBinFile returns false when the file cannot be read or converted. SaveBinFile passes on Trac_Write's count or -1/-2. Whether each of these really leaves the store untouched on failure still needs checking in the implementation.

A test should fill the codec's history arrays and call StoreHistory. It should check the returned count and that the history store is now current. A second call with interval 0 should return 0 and leave the previous current store and its data unchanged.